The headless test backend mixes two different fakes in one object. It scripts the operating system (memory figures and release blocks), and it also records the desktop (message boxes, program ends, unhandled errors). "Use the real machine" is a pair of built-in switches: a real-memory flag and a real claim mode. That means tests never run the real system code the program ships with. I want tests to be able to drive real memory readings and real release blocks through the actual system implementation. They should still be able to script or fail any call, and the counts should keep working. The soak test has to keep all its checks.

The soak test runs in two phases. First it does 200 release runs against the real machine: it sets `app.os.real_memory = true` and flips `app.os.claim_mode` between `ClaimMode::Real` and `ClaimMode::Fail`, with a fail on every fifth run. Then comes an hour of virtual time with random readings: real memory is turned off, a xorshift `memory_script` is installed, and `ClaimMode::Succeed` and `Fail` alternate. Message boxes, `ends` and `unhandled` are all read from `app.os`. The problem is that "real" is a mode inside the fake, so the real memory and claim code the fake exercises is not the same object the program uses in production.

The backend is being split into a scripted system (`app.os`, now a `HeadlessSystem`) and a separate headless desktop (`app.desk`). Real behaviour now comes from `tk::os::RealSystem`. In the first phase I construct a `RealSystem` in the test and forward to it. The `memory_script` wrapper calls `real.memory_figure`, and a new `claim_script` calls `real.blank_text`. The scripted system still sits in between, so `claims`, `failed_claims` and `held_blocks` keep counting. The three-way mode becomes the bool `fail_claims`.

An alternative would be to make the test use `RealSystem` directly, as the benchmark now does. I prefer routing through scripts here because the test depends on injecting failures mid-loop and on the claim counters, and a bare real system offers neither. This also means `fail_claims` must win over a present `claim_script`. In the first loop both are set while a fifth run fails, and the box count assumes that claim fails.

For the hour phase I replace `memory_script` with the random generator and set `claim_script` to null. Claims then hand out a token of the asked size and write nothing, which is what `Succeed` meant before. That also drops the last lambdas holding `real` by reference. This matters because `real` is declared after `app` and is destroyed first. Inside the minute loop, `fail_claims = minute % 7 == 3` keeps the same failure rhythm as before.

Everything else follows the split. The box handler and the final checks on `boxes`, `ends` and `unhandled` move to `app.desk`. `claims`, `failed_claims` and `held_blocks` stay on `app.os`, and `ClaimMode` and its using-declaration go. The test still pins the key outcomes: one "Error defragmenting the memory!" box per failed claim, no program end, nothing unhandled, the watch option still checked, no block left held, and resident memory staying bounded. Other tests and the benchmark need the same move. The benchmark now detects failure from desktop boxes, since a bare `RealSystem` probably no longer counts failed claims.